The console's Lua state runs under a watch that lets the user stop a running line and keeps the window answering the desktop. Its string.find, string.match, string.gmatch and string.gsub are Lua's own C functions. A backtracking pattern, or a plain search over a huge subject, therefore runs inside a single C call. The watch cannot see it, so the line can neither be stopped nor keep the window responsive until the match ends. These four functions need to check for the stop while matching. Their results and error messages must stay exactly what Lua gives.

This file already reimplements Lua's pattern matcher for restricted states. MatchState counts steps in Tick, and every kChargeEvery steps it calls LuaRestricted_cls::Charge with the work times kStepsPerMatchStep. In FindAux, a plain search is charged once by the length searched, divided by 64, before memmem. The matcher is written so that a Lua error (a longjmp) can leave it anywhere: nothing with a destructor lives across a raising call, and all memory comes from Lua. That matters here, because raising the stop from inside the matcher is just another longjmp.

The console state has no budget. What stands in for one there is the stop of its watch: LuaStop_cls::PollFromHost asks whether a stop is due, and RaiseStop raises it. os.execute already works this way, polling while the shell runs and raising once it returns. The gap is that the pattern functions in the console are still Lua's own, so nothing polls during a long match.

I don't want a second copy of the matcher. The cleaner route is to record in MatchState who pays for the work, as an enum with a BUDGET case and a STOP case. Prepare sets it, and a single Pay function either charges or polls and raises. Tick keeps the same counter but uses a separate period for polling, kPollEvery at 1024 steps, instead of kChargeEvery at 256. A poll asks the host and may do work on the desktop's behalf, so it shouldn't run as often as a cheap charge. The Charge amount stays the same for the budget case. For a plain search, Pay polls once before memmem. That search runs in linear time at memory speed, so one question up front is enough; a stop asked for during memmem itself is picked up by the next check. The step count passed to Pay is ignored in the STOP case, which is fine.

To expose both forms, FindAux gains a payer argument. The bodies of GMatch and GSub move into GMatchAux and GSubAux inside the anonymous namespace, and the public entry points now close that namespace. The existing Find, Match, GMatch and GSub pass BUDGET. New FindStoppable, MatchStoppable, GMatchStoppable and GSubStoppable pass STOP and must be declared in the header, whose comment should describe both forms. The gmatch iterator keeps its MatchState in userdata, so the payer set at creation carries over to every later call with no extra work. Something still has to install the Stoppable functions into the console's string table. That probably belongs in LuaStop_cls::OpenStoppable or in what it opens next, LuaReach_cls::Open, and I need to check which one does it.

On edge cases: an empty pattern given to find takes the plain search and pays through Pay, while elsewhere an empty pattern, and a pattern that is only an anchor, go through Prepare with the payer set. For a short match, the counter never reaches the polling period, so no poll happens and the overhead is nil. A raise from Pay leaves only Lua-owned memory behind, the same as a charge running out of budget does today.

For tests, the existing comparison against Lua's own matcher should run three ways: plain Lua, the restricted state, and the console state. It should require the same output for every case, including the malformed patterns and their messages, and the helper probe has to grow a console kind for this. A separate test should pin down that a catastrophic backtracking pattern in the console ends with the "stopped" message once a stop is requested, rather than running to completion.